Filling an ellipse whose box is far wider than the surface is slow: each row is scanned in from the box's left edge one pixel at a time. I want the fill to stay pixel-identical but cost little however large the box is. Painters that work one row at a time should get the same row spans and direct pixel access.

Today `FillEllipse` clips the rows to the surface. For each row it walks `x1` rightwards from `left`, calling `IsInsideEllipseBox` until it finds an inside pixel, and mirrors that to get `x2`. That walk is proportional to the box width, not the surface width, so a huge box means huge loops per row. I'll estimate the run's left end from the ellipse equation, using the half-axes and the row's pixel centre. I'll start one pixel left of the floored estimate, clamped to `left`. Then I step outward while the neighbour is still inside and inward until the pixel is inside. The exact predicate therefore still decides every boundary, and floating-point rounding can't change which pixels get filled.

I'm pulling this into a free `EllipseRowRun`, declared beside `IsInsideEllipseBox`, so other row-at-a-time painters can reuse it. I'm also adding `PixelSurface::Row`, which returns the scanline or null outside the surface. Edge cases to handle are a row outside top..bottom, an empty box (`right <= left`), and a row with no inside pixel, where the inward walk passes the mirror point and `x1 <= x2` fails. The run may extend beyond the surface, so callers must clip it; `HorizontalRun` probably already does, but that needs a look. Tests should check that the run matches a brute-force scan with `IsInsideEllipseBox`. They should cover odd and even box sizes, thin boxes, boxes much wider than the surface, and rows outside the box, and check that `Row` returns null outside the surface.